The Pulmetra end-to-end tests never check the message boxes the program shows. Today nothing covers a forwarded file that is already open, and nothing covers a file that fails to open. The relative path handed over by a second start is also untested. I want tests that see the box on the virtual screen, read its text, and dismiss it. After that they should check that the window comes back as expected. A box that hangs or shows the wrong words would otherwise stay hidden until a user hits it.

The Pulmetra end-to-end suite drives the real program under Xvfb. It finds windows by title through WaitTitle and sends raw frames with the sender tool. In the hand-over test, a forwarded file becomes the shown document and the suite checks the new title, but it never sends a file that is already open. None of the tests starts with a file that cannot be read. Either case makes the program pop up a message box, and nothing here looks at it. A modal box left on the screen would also block the rest of a run without any clear failure. Only the minimised-window test runs under a window manager: it starts openbox itself with a CChildProcess, sets XDG_DATA_DIRS, and settles for a second.

To see a box and answer it, I use a screen operator that watches for a top-level window titled exactly "Pulmetra". It sends "Return" to whatever box matches, and when the test waits on it, it returns the text of each box it handled. Boxes get a real frame and focus only under a window manager, so each test that meets one first calls xvfb.StartWindowManager(). I call it at the top of the hand-over test too, not only where a box appears, so the whole test runs under one setup. The minimised-window test switches to the same call instead of starting its own openbox. That keeps one way of bringing up the window manager across the suite, and the Lindar tests take the same route.

In the hand-over test, after the .mvv file is shown, I arm the operator and then send frame 30 for spiro_t1_f2.fvc, which the first instance already has open. The sender has to exit 0 at once. The box comes up after the connection is closed, so its event loop runs without the sender waiting on it. I expect exactly one box containing "Exame já está aberto.", and afterwards the original title must come back, meaning the file is shown again. The operator must be armed before the send, or a fast box could be missed.

The new test covers a failed open and a relative hand-over. It writes "no test" into bad.fvc and arms the operator with a 60-second limit, since a cold start is slow. It then starts Pulmetra on that file. There must be exactly one box containing "Falha ao abrir o arquivo Spiro !!!", and the frame must then show "Pulmetra [Local] - Empty". If the box count is wrong, the first log is printed, because a crash before the box would otherwise leave no clue.

The same test then cds into the fixtures folder and runs a second Pulmetra with the bare name spiro_t2_f1.svc. That start must exit 0, and the first instance must show that file. This pins down that the second start resolves the name against its own working directory and not the first instance's. If the title never appears, the window tree is printed. Finally SIGTERM must give a clean exit 0. The hand-over test also keeps its sanitizer-report check on the first log.

While I am in this file, I wrap the long WaitTitle and Start declarations to the line width, which changes no behaviour. The test support library still needs a look to confirm the screen operator and StartWindowManager exist with these signatures, and that WriteFile is available.